Several source files contain lines that run well past the project's line width. Examples are long single-line for-loops in the little-endian helpers and the record encode and decode loops, a long character-array initializer in the time cell formatting, and similar lines elsewhere. They are hard to read in side-by-side review, and they make the tree disagree with the formatter configuration, so reformatting produces noisy unrelated churn later. The code should be brought into line with the standard formatting while its behaviour stays exactly the same.

This file reads and writes fixed-size duty records. GetLE assembles an integer from bytes in little-endian order. DecodeRecord is applied once per whole kRecordSize chunk, and any leftover bytes are reported as a problem. EncodeRecords fills a zeroed buffer of records.size() * kRecordSize bytes. The time lambda in CellsFromRecord turns a rounded value between 0 and 9999 into four digit characters. All of this works. The trouble is only the layout: several statements put a loop header and its body, or a long braced initializer, on one line that is far wider than the width the formatter enforces.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what it will produce next time. In practice the single-statement loop bodies move onto their own indented line without braces. The four-element char array initializer breaks after the opening brace, with two elements per continuation line. Adding braces or splitting expressions into temporaries would be a semantic-looking change in a formatting pass, so I avoid that. The same treatment applies to the other files in the tree. Those include the march-append logic, the station table code, the session code and the summary tests, where message strings and argument lists get rewrapped. In one place the formatter's output for an if-try construct looks odd, but I will accept it rather than restructure the code.

Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, especially any covering round-tripping records through EncodeRecords and ParseExtractBytes, the trailing partial-record message, and four-digit time cells. A build with warnings on should confirm that no statement's scope shifted when the loop bodies moved onto their own lines.